When the model is missing an array that only the result records need (MNT, for example), the conversion probably still writes the parameters and model records first and fails only when it reaches the results. The output file is then left half-written, and its IDENT record and geometry give no sign that the run failed. A missing array should stop the run before any record is written, as a missing MNELNP already does. The error chain should still end in raf2sif and Z2EDI, and the output should contain no IDENT record.

The existing test removes MNELNP from the sample frame and checks three things: status 1, an output that ends with the ARPOIN block, then WSIF_GEO's routine block, then the raf2sif and Z2EDI blocks, and no IDENT anywhere. That holds because WSIF_GEO needs MNELNP before it writes anything. An array that only the result records use is probably not looked up until after the model records are out. Its failure would then show up late, behind IDENT and the geometry, which is the half-written file the task describes. The fix is to look up the whole model before the first record, so any missing array fails early whichever writer would have used it.

I could add checks inside each writer, but that would still fail only when that writer runs. One up-front pass over the arrays the run needs keeps the rule in one place. That pass would report a missing result-only array through the array layer alone, from ARGTIP here, with no WSIF_GEO block, since WSIF_GEO never runs. The MNELNP case should keep its current chain. I need to check that the new early lookup does not add or reorder blocks for it, and that the rest of the chain and the exit status stay the same.

The test turns into a table of pairs: the array to remove and the tail of blocks it expects, followed by the shared raf2sif and Z2EDI tail. A SCOPED_TRACE names the array so a failure shows which case broke. The table has one array only the model records need (MNELNP) and one only the result records need (MNT). For each, the test pins the exact ending, status 1, and that IDENT never appears. The IDENT check is what proves the lookup now happens before any record is written.